The content reproducibility check runs every content generator one after another inside a single test, and on a busy machine under the sanitizers that one test can use up most of its time limit. A timeout there also hides which generator was slow or differed. I want each generator checked as its own test case with its own time limit, and named after the generator (for example ".../Music", not a number), so that CTest reports and times them separately. It should still be an error if the build lists fewer than four generators.

Today ContentReproducibleTest has a single case, EveryGeneratorMakesTheSameBytesAgain. It reads MIREL_CONTENT_GENERATOR_LIST one program per line and runs each program into a temp directory. For both the "/main" and "/startup" archives it checks that every built file under MIREL_CONTENT_OUT has the same bytes as the regenerated one, and that the regenerated set holds no extra files. Then it asserts that at least four generators ran. All of this runs serially in one test, so the whole run shares one time limit, and a slow sanitizer build on a loaded machine can push it close to that limit.

The natural fix is a value-parameterised suite with one instance per generator. GoogleTest gives each instance its own test, and CTest gives each its own time limit. I'll hold each generator in a small struct, TGenerator, that keeps the program path and derives the name by stripping the "mirel_gen_" prefix from the filename, as the current loop does. I'll also add a PrintTo overload so that the parameter prints as that name. That is what makes the CTest case read ".../Music" rather than ".../3". A name generator passed to INSTANTIATE_TEST_SUITE_P would be the other option, but PrintTo also improves failure messages, and the comment explains why it is there.

The body of the new RunAgainItMakesTheSameBytes is the old loop body with GetParam() supplying the program and name. The comparison in both directions, the ASSERT on the system() result and the failure messages stay as they are.

The tricky part is that the parameter list is built while GoogleTest registers the tests, when INSTANTIATE_TEST_SUITE_P evaluates ValuesIn(Generators()). If ReadFileBytes throws there, the exception would escape before any test runs, so Generators() catches it and returns an empty vector. GoogleTest then reports the parameterised suite as uninstantiated, which is a failure, so a missing list still turns red rather than silently passing. The count check can't live in the parameterised case any more, because with no instances nothing would run it. I'm moving it into a plain test, ContentGeneratorListTest.ListsTheGenerators, which expects at least four entries. That keeps the old guard against a truncated list.

I also need to check the includes. The file probably already pulls in sstream, filesystem and cstring for the old code, but std::ostream in PrintTo and std::vector should be confirmed. PrintTo has to be found by argument-dependent lookup, so it must sit in the same namespace as TGenerator. Putting both in the same anonymous namespace does that.

For verification, the test list should show one case per generator, each named after it, and ListsTheGenerators should pass with the real list. Deliberately breaking the list path should produce failures rather than a crash at startup. Each case should still catch both a byte difference and an extra file, exactly as before.